Two manager strategies, Proposed and Lean, each carry their own identical copy of the code that draws a game's temper from its seed. That temper is a markup within 5 % of the proposed price and a scaled advertising share. The two copies can drift apart. I want one shared definition so every strategy draws its temper the same way.

Today Proposed::SetTemper and Lean::SetTemper each do the same thing. They seed an mt19937 with the seed's low and high halves XORed together and draw a unit value in thousandths. They set markup_ to 0.95 plus a tenth of one draw, then multiply advertisingShare_ by a half plus a second draw. Only Proposed carries the comment that explains the ranges. I plan to add one free function, DrawTemper, declared in the shared strategy header next to StrategyNames and given that comment. It takes the seed and references to markup and share. Both SetTemper methods then forward their members to it. A common base class is another option, but it is heavier, because each class keeps its own members. A free function needs no change to the classes' layout.

The order of the draws has to stay exactly as it is, markup first and then share, so existing seeds give the same tempers. Lean's file no longer uses <random> and can drop it. A test should pin a fixed seed to the exact markup and share, check the bounds 0.95 to 1.05 and 0.5 to 1.5 times the share, and confirm both strategies produce identical tempers for the same seed.